The command states (Undo, Delete and the others that need an active block) go stale. The form only tells them to refresh when the active block changes, so undo history or the set of blocks can change without the menus and toolbar being updated. Commands should re-evaluate whenever the chart changes in a way that decides whether they can run.

Today the holder form sets two single-slot callbacks on the model, OnActiveBlockChanged and OnDebug, and clears them in its destructor. The form emits ChartChanged only from bhActiveBlockChanged. So a change to the undo history or to the blocks that leaves the active block alone never reaches the command table. Also, the form's eventFilter cases for mouse-button and key release are going away, so nothing there can serve as a refresh either. I am moving the form onto the model's subscription mechanism. It takes one callback that receives a ChartNotice, and the form keeps the ChartSubscription as a member. Because that member ends the subscription when it is destroyed, the destructor can be defaulted and there is no callback to clear by hand.

Inside the callback I still route ActiveBlock notices to the inspector and Debug notices to the debug form, only when one is present. ChartChanged fires for ActiveBlock, History and Structure notices, and for View notices only when the change is to the selection. Moving or restyling blocks does not change what the commands need, so those notices stay silent and avoid needless refreshes. A test should check that Undo becomes enabled after an insert and disabled after undoing back to an empty history.